Many store tests only read from their store, yet each one still asks for a store of its own. Each such request gets either a new database or one emptied and seeded again, and that cost adds up across the suite on SQLite and MariaDB alike. I want tests that only read to be able to share one seeded store for the whole run. If a test writes to that shared store, the next test to take it should fail and name the test that wrote. That way a writing test cannot quietly corrupt what later tests read.

Today `fresh()` takes the owner from `ownerNow()`. If a database left by an earlier owner can be emptied and seeded again, it reuses that one; otherwise it builds a new store. Going by the code, a store made with an empty owner is never handed out again. That is the property I need for a store that lives for the whole run: a later `fresh()` must never reset it from under the tests that read it. So I am moving the body into a `create(owner)` helper, and `fresh()` becomes `create(ownerNow())`. The shared store is then `create` with an empty owner, built once and kept in a file-local optional.

To catch writers, I considered a read-only connection. On MariaDB that probably needs a separate user with narrower grants, and SQLite works differently, so I would end up with two mechanisms. Comparing contents works the same on both. I will take a text snapshot of every row of every table when the store is made and compare it each time the store is handed out again. The table list comes from `sqlite_master` when `t.database` is empty, and from `information_schema` otherwise. `SELECT *` has no fixed order, so I sort the rows within each table. I write nulls as a marker so they are not confused with empty strings.

A few edge cases matter. If creation fails, `QTest::currentTestFailed()` is true; I return the target without caching it, so a later test tries again rather than reusing a broken store. On a mismatch I fail and name `sharedLastUser`, which is the owner recorded at the previous handout. I do not update that name or the snapshot, so every later user also fails and names the same writer rather than blaming each other. A write by the very last test of the run goes unnoticed, because nothing takes the store after it. The snapshot also costs something on every handout, but it should still be far cheaper than reseeding a store.

A test should pin down two things. First, read-only tests that take the shared store in turn get the same database and pass. Second, when one test inserts a row, the next taker fails with the message naming that test as the writer and saying it needs `fresh`.